The vexdraw example editor can place rooms, tables, desks, plants and walls, but nothing can be edited once it is drawn. The select tool does nothing, and there is no way to zoom to an area or to mark several objects at once. The editor should let a user mark objects with click and shift+click, move them by dragging, unmark them with Escape, turn a desk and lengthen a wall by their handles, zoom to a dragged frame and go back with Backspace, mark everything a frame finds, and join two tables with a connector that follows them when they move. Scripts should be able to name the new tools "zoom", "frame" and "connector" and the command "zoom-back". A headless script run should save the same picture the editor shows after the same steps.

Today the editor's select tool is a placeholder. The existing test TheSelectToolLeavesTheDrawingAlone checks exactly that: a click, a drag and a double click leave the stored objects and the pixel under them unchanged. The tool list has six entries: select, rectangle, ellipse, roundrect, picture and line. The command table ends with delete, unmark and quit. The library already has tools for marking and moving, zooming, frame selection and line dependencies, so the example should use them instead of growing its own select tool.

I plan to build the select tool from TMarkMove, add TZoom and TMultiSelect with mouse hold, so that a press, drag and release works and control then returns to the previous tool, and add TLineDepends as the connector. Desks get goRotation in their generator options so that a desk marked alone shows a turning handle. Backspace maps to a new ZoomBack command named "zoom-back". The tool enum grows to nine entries and gets new glyphs. The toolbar buttons narrow slightly to 92 pixels and the form widens to 880 pixels so that nine buttons fit. The caption mentions Backspace.

The old test contradicts the new behaviour, so I replace it with tests that describe editing.

The first test marks a table, shift+clicks a desk, checks that the mark case holds 2 objects and that the status bar says "2 objects marked". It then waits 600 ms so the drag is not read as a double click, drags, and expects both objects to move by the logical difference between the two points. The table's colour must appear at its new centre, and Escape must clear the marks. I compute the move from LogicalAt rather than from raw pixels so that grid or rounding effects cancel out.

The second test clicks the desk, drags its lower right handle, and expects GetAlpha above 0.3 with the position unchanged. It then draws a wall with the line tool, marks it and drags its end point, and expects GetPos and GetPos2 to match the logical drag points.

The third test covers zoom. After a frame drag the scale must be more than twice the old one, the top-left corner must sit within 1 unit of (140, 10), the active tool must be back to select, and Backspace must restore the exact old scale. The frame test checks that desk 1 is marked and that desk 0 and table 0 are not. The room under the desk is not checked either way, because the frame crosses it.

The connector test checks that exactly one connector exists, that its master is the left table, and that its end sits on the right table's position. After the right table is moved with the select tool, both ends must still follow the tables.

The script error messages list every tool and command name, so the expected texts for "tool circle" and "command zoom" must include the new names.

For end-to-end coverage I add a program test. A whole editing session (marking, moving, turning, a connector, and a zoom by frame) runs headless with --screenshot, is replayed in the editor without its leading "command fit", and the saved image must match the window pixel for pixel.

The fixture also gains a teardown check that no message was shown. An exception thrown inside a mouse handler would otherwise only surface as a dialog and be missed.